An unbounded LP from seed 17381 is not reported as unbounded. Its objective grows without limit along a ray that moves three columns at once. No single one of them balances a row alone, and one column moves about 1.27e7 times as fast as the one that gains. When the solver searches the cone for an improving ray, it returns a direction that does not satisfy one of the equality rows, so every method ends in a failure message. The solver should report this model as unbounded. With the gaining column capped, it should reach the finite optimum, both when maximising and when minimising with the costs turned.

`lp_improving_ray` builds the model's cone. Each column gets `lo`/`up` inside [-1, 1] and is held at 0 on the side of any finite bound. Each row's activity is held at 0 on the side of any finite bound, and the costs are rescaled. A `ClpSimplex` then searches that cone with a dual tolerance of 1e-10. The trouble comes from a row with both sides finite. Along a ray, its activity must be exactly 0. If only one of its columns is still open, that column cannot move either. The simplex does not know this. It lets the row be met only to its tolerance. In the seed, x2 sits at 4.4e-9 next to a 7000000 coefficient on a column held by its bounds. That small value passes the row, and it is then carried through an 8000000 coefficient into another equality. The resulting direction is not a ray, and the true ray, with its very uneven speeds, is never found.

My plan is to work out these forced zeros before the cone goes to the simplex. For every two-sided row, I count the open columns (those with `lo != up`) that have a nonzero coefficient in it. I also keep the sum of their indices, so that when the count drops to 1 the remaining column is simply that sum. A worklist then holds such a column at 0. It goes through that column's entries, decrements the counts of the two-sided rows it touches, subtracts the index, and pushes any row whose count drops to 1. The process repeats until the worklist is empty. This is the same logic as fixing single-column equalities, only done on the homogeneous cone, and it is cheap. The other option is to tighten the simplex tolerances, but that only moves the threshold; it does not remove the false direction.

There are some edge cases. A row can reach a count of 1 more than once, or drop to 0, so I check again at pop time. Explicit zero coefficients must be skipped both when counting and when decrementing, or else the counts drift. Rows with one infinite side only limit activity in one direction, so they must not drive this process. Holding a column at 0 only tightens the cone. Probably no other caller needs to change, because the helper only edits `lo` and `up` in place before `load_search`.

The test should use the seed-17381 model and expect `BR_UNBOUNDED` both maximised and with the costs turned, across every method. It should also cap x5 at 10 and check the optimum -2503298.0744 to 1e-6, so that the finite case still solves correctly.